Records can be dumped to JSON, but nothing shows that the desktop protocol's messages can be rebuilt from those dumps. Every message in the desktop message table, with every field filled, should build back from its own JSON dump into exactly the same wire bytes. Then a dumped message can be edited or replayed and trusted to stay whole.

This test file already walks vux_desktop_message_table. For each entry it makes the message, fills every field with desktop_fill_record, and checks that the message round-trips through its frame, and that an empty message frames differently. So the fill is known to change the framed bytes. Nothing yet checks the JSON path at message level. The builder that reads the dumper's output back into a record is tested on small sample records elsewhere, but those do not cover the whole set of real message shapes.

I am adding a test beside the frame round-trip that uses the same loop. For each message I make and fill it, dump it with vux_record_dump::to_json, and build into a fresh e.make() through vux_record_build::from_json. The test asserts success and prints the builder's error message on failure. Comparing frame_bytes of the rebuilt message with the original pins byte equality, which is stricter than comparing fields. SCOPED_TRACE on the code names the message that fails. This needs the build and dump headers included.